Every search a worker runs re-reads all visible tasks and runs the task-level passes (titles, notes, project names) with filtered SQL each time. This makes typing in the search box slow on large libraries. The worker should keep what it read about the visible tasks between searches on its connection, so repeated searches stay fast. The results must stay correct after any write to the library, whether it comes from another connection or from the worker's own.

Today the task passes go through forEachSearchTask. It builds a query over conversations joined to projects, adds the search filter's SQL, and uses EXISTS or NOT EXISTS on a live dialog to choose between the title pass and the task-only pass. Then it steps every row on every search. Nothing outlives a SearchRepository, which workspace search builds fresh for each request from context.connection() and isStale. My plan is to read all visible tasks once, with project_id and a has-visible-prompt flag. I join their titles, and their titles, notes and project names, into line-separated texts, both as written and lower-cased. One substring scan per needle then finds the candidates, and the project filter moves into C++. That list lives in a SearchTaskCache owned by the search context beside its connection. It is an opaque handle with a forward-declared Data, so the header stays light. The repository takes it as an optional pointer, and the cache is used with one connection at a time.

The hard part is knowing when the cache is stale. It has to be refreshed after any write, including one made on the worker's own connection. I probably need sqlite3-level change detection, which is why sqlite3.h comes in. Lower-casing can change a string's length, as with U+0130, or fold the Kelvin sign onto "k". When the length changes, I drop the folded text and fall back to a slower path. Tests should cover those titles, and show the kept tasks being read again after writes from either connection. The runner interface and the fake runner both need taskCache().